Several test files each carry their own copy of the same helpers: one that parses command-line arguments into sync options and fails the test on a parse error, and one that joins arguments for failure messages. The copies should be shared, so the tests stay identical and a fix only has to be made once.

Right now this test file defines parse_opts locally. It runs build_parser().parse on the arguments, expects a result of Kind::Ok (printing r.text otherwise), and returns post_process_args of the options. It also defines joined, which concatenates the arguments, each followed by a space. At least two other test files carry the same bodies, and one of them copies joined too. Duplicated test scaffolding like this tends to drift. If parsing or post-processing changes, one copy may get updated and the others not, and then the tests quietly disagree about what "parsed options" means.

I'm moving both helpers into a shared support header under the testing namespace. Each file then pulls them in with using-declarations, so no call site has to change. The Names alias stays here because it is local. The behaviour has to stay exactly the same: the EXPECT_EQ on Kind::Ok with r.text, and the trailing space in joined. The existing tests that use these helpers are what checks the move.